The shallow water table cut of irrigation is tested only without well water. When well water is present, nothing checks how the cut relates to the well-water share, what becomes the season's input, or what is written back to the data set. I want a test that pins this down so later changes to it are noticed.

Existing driver tests cover the cut for a good crop and an uncut paddy. None sets Gw or Fw, so the well-water share added to IaA is never exercised together with the cut. I reuse ShallowTableDataSet with crop 0 and 0.9, limit the run to one year with Ny = 1, and set Gw[2] = 0.1 and Fw[2] = 1.0. By my reading of the formula, that makes the pre-cut value 0.9 + 0.1 × 0.5 / 1.0 = 0.95 per m² of A land. I assert Dw below 0.35 first, because without that the cut does not happen and the rest means nothing.

The bounds on IaA[2] are strictly under 0.95 and at least 0.7 × 0.95, with a small tolerance. This checks the cut without tying the test to its exact size. I also check that IaAIn[2] equals the cut IaA[2], and that DataMod.IaA, IaB and Io equal the run state. The comment notes the consequence: a following year would add the share on top of a value that already holds it. Whether that double count is right needs a separate look. This test only records the current behaviour.